The plan windows (trips and corral unloads) accept almost any amount the user types, as long as it parses as a number. Negative values, percentages over 100 and absurdly large quantities get stored. Rows that point at an operator, recipe, feed or trip that no longer exists are also accepted. After inserting a line, a line chosen earlier can stay selected, so a following "ELIMINAR" can remove something the user did not mean to pick. The list columns are also sized by hand. The wanted behaviour: bad amounts are refused, very large amounts ask for confirmation, rows with missing references are refused, and no stale selection survives an insert.

Today the shared plan window checks the amount with `numero`, which only asks `Texto::leerNumeroUsuario` whether the text parses. Nothing looks at the unit the list shows (kilos or percent) or at the size of the value. `entero` and `idEnRango` cover the integer fields, but nothing asks the database whether the operator, recipe, feed or trip still exists. A recipe deleted while the window is open goes through, and the upload later drops such rows. In `guardar` the list is re-enabled, but its selection model keeps whatever was selected before, so "ELIMINAR" may act on an old line.

I'm replacing `numero` with `cantidadValida`, which hands the text, the field name and `unidad_` to `Validacion::cantidad`. The result has an optional value, a message and a confirm flag. If there is no value, I refuse with the message and move focus. If confirmation is required and `Dialogos::mostrar` gives anything other than Sí, I put focus back on the box and stop. I keep the bounds in `Validacion` rather than in the window so both windows, and probably the tests, share one set of messages. Next to it goes `existente`, which calls `Validacion::existe`. A lookup that fails with an `ErrorBD` is reported through `informar` under the caller's procedure name. A lookup that simply finds nothing is refused with `Validacion::inexistente`. That keeps a database failure from being mistaken for a missing row.

The callers change too. FrmViajes checks operator, recipe and feed after the existing checks. FrmRodeos uses `cantidadValida` and checks the trip. The header gains `#include "plan/Validacion.h"` for `Referencia`. In `guardar` I clear `lista_->selectionModel()` after re-enabling the list, which needs `QItemSelectionModel`. In `prepararListas` the fixed width of 180 on `LisTot` is replaced by `ListaReporte::ajustarColumnas` on both lists, so FrmRodeos's hand-set width on the recipe column can go as well.

Tests should cover these cases:
- A negative amount, an unparsable "1e5" and a percentage of 101 are each refused with their message.
- An unknown operator gives "No existe el operario 99."
- A very large amount answered No stores nothing, and answered Sí stores it.
- A deleted feed or recipe is refused by id.
- After an insert, no list line remains selected.